The calview tool pulls in two catch-all headers just to use a few pieces. One holds the text-escaping and quoting helpers, which sit in the command-line parsing namespace although they are really about making text safe to print. The other bundles whole-file replacement with system-error text. Each tool should include only what it uses, and the escaping helpers should be grouped under a name that says what they are for. Nothing a user sees may change: every message, quote and saved file must stay exactly as it is now.

Today calview includes "escape.h" and "safe_file.h". Every place that puts user text into a message goes through cli::escaped or cli::quoted. That covers labelOf for an action's argument, the unknown boot mode, view and board-model errors, the bad base address, the stray option or argument, and the failure reasons from save, load and verify. The save path calls fileio::replaceFile with Sync::toDisk, and that declaration currently reaches calview through "safe_file.h".

The problem is about where things are grouped, not about behaviour. Escaping control characters and quoting a word are about what goes to the terminal, not about parsing arguments. Keeping them in cli ties every caller to the parser's namespace. The file header mixes two jobs, so a tool that only wants an error string also picks up the replace machinery, and the reverse. I am splitting these along the lines of use: the escaping helpers get their own header and namespace, and replacement and system-error text each get their own header.

For calview this means including "escaped.h", "replace_file.h" and "system_error.h" in place of the two old headers, and changing each cli::escaped and cli::quoted call to terminal::escaped and terminal::quoted. The calls keep the same arguments and return types, so the message strings they build keep their text exactly: "is no boot mode (0 to 15)", "unknown view", "unknown board model", "is no base address (hexadecimal, 0 to FFFF)", "not saved: " and "; nothing written". cli::parseNumber stays in cli because it really is argument parsing. I include "system_error.h" because calview probably relies on something from it once "safe_file.h" stops providing it. I still need to check which name that is; if nothing here uses it, the include should go.

A simpler option would be to keep the old headers as thin wrappers that pull in the new ones. I would rather not. A wrapper would hide which piece each tool needs, and the point is to make that visible. The longer namespace pushes a few ternaries past the line limit, so the formatter reflows the board-model and base-address errors. That is layout only, and the wording and the choice between the empty-value and bad-value messages stay the same.

Other files need the same treatment. Some only need the system-error part and switch from "safe_file.h" to "system_error.h". Others, like the file that implements replacement and a couple of users, keep "safe_file.h" for what remains in it and add "replace_file.h" or "system_error.h" next to it. The replacement implementation should include its own header first, so that header is known to compile on its own. Any other caller of cli::escaped or cli::quoted has to move to the new namespace, or it stops building. A search for those names across the project should turn up all of them.

The build itself is the main check: no tool may still reach these names through an old include. Tests should pin the exact text that calview prints. That covers an unknown view, a bad boot mode, an unknown board, a base above FFFF, a missing board or base value, and an argument holding control characters. The output must come out escaped and quoted exactly as before. A save to an unwritable path should still report "not saved:" followed by the escaped reason.